Several places that make a class from a name each do the same checks by hand: the name must be registered as the right kind, the class must have a factory, and it must derive from the expected base. ZyModule does this for proxy classes and again for module assets, and each spot can drift. I want the registry to answer "may this name be made as that base" once, and to hand back a typed instance. Script-supplied names must still always be checked by kind.

Today ZyModule::proxyClassForFactory calls find with KindProxy, then checks canCreate and isSubclassOf(ZyProxy) itself. moduleJS calls find with no kind, checks factory and base, creates the object and dynamic_casts it to ZyModuleAssets. These are the same factory and base checks written twice, and a new caller could easily leave one out. I'll add a registry lookup that takes name, kinds and base and returns the class only when all three hold, plus a templated make<T> that uses T::staticClassInfo() as the base and casts the result. Asset names are built from the module's own class name, so they need a way to skip only the kind check. For that I'll add an all-bits kinds value, with a comment saying it is never for script names. An empty kinds set must still match nothing, so the kind test stays a plain bit intersection.

The registry test should cover the good paths: a proxy made by its own name and kind, and a module accepted when asked with a combined mask. It should also show the lookup returns the same ClassInfo as find. For refusals it needs one case per reason: wrong kind, a subclass that doesn't inherit its parent's kind, no factory (Object), an unknown name, and a zero mask. Base mismatches go both ways, a module asked as a RegShape and a shape asked as a RegSquare. Finally, the all-kinds value should still make RegSquare when asked as its base.